Member function names in the app layer mix snake_case (for example `current_time_str`, `json_string`, `write_json_file`, `client_log` and `worker_loop`) with the camelCase used by neighbouring methods such as `onCarMission` and `uploadPhotosAsync`. The member names should follow camelCase consistently. Behaviour must not change. Callers in other files need to keep compiling against the renamed members.

Right now `RecordHelpers` has methods named `current_time_str`, `json_string`, `write_json_file` and `client_log`. Two of them share a name with the free functions in `kovo::app` that they wrap. Because the member name hides the free one, the bodies have to write `app::json_string` and `app::write_json_file` to reach the helpers. `KovoClientApp` has the same mix: `worker_loop` and `current_time_str` sit next to camelCase methods. I will rename the members to `currentTimeStr`, `jsonString`, `writeJsonFile`, `clientLog` and `workerLoop`. The free helpers stay snake_case, so the member names no longer collide with them, and I can drop the `app::` qualifiers inside `RecordHelpers`.

Dropping the qualifiers is only sound if unqualified lookup actually reaches the free functions and nothing else with those names is in scope. That is worth checking. The bodies must not change: `clientLog` still returns early when `task_dir` is empty, still sets "event" and "time", and still appends to the configured client log file. Every caller needs updating, including the header declarations and the `workerLoop` lambda in `start`. The clock's `sleep_for` gets the same treatment and becomes `sleepFor`, so its definition has to change too. Any test should just confirm that everything compiles and the output is the same as before.